The radio's data definitions (ProgrammingData, CommonData, ChannelRecord, Options, the band and model constants, max_groups, max_records, and helpers such as total_channels) live under the shell namespace. That name suggests they belong to the user interface. Yet the command-line import and read commands, the data-file reader and the radio image decoder all depend on them. These types should be addressed as the project's data model, under a model namespace, so that non-UI code does not reach into "shell" for its core types. Behaviour, file formats and output text must stay exactly as they are.

The import command refers to the data types through shell:: throughout. summary() takes a shell::ProgrammingData and compares data.band with shell::band_vhf and data.radio_model with shell::model_vr580. keep_blank_ani_code() takes a mutable shell::ProgrammingData. import_command() builds its base as a shell::ProgrammingData. It then maps the --model argument to shell::model_vr580 or shell::model_kv7700 and the --band argument to shell::band_vhf or shell::band_uhf. None of this is about the shell. These are plain data definitions that the CLI, the file reader and the transfer decoder all share.

I am moving these names to a model namespace and updating every user in the same change, rather than leaving shell aliases behind. Aliases would keep the old, misleading spelling working, and new code would go on using it. In this file the update is purely a change of qualifier: every shell:: becomes model::. The logic stays the same. The singular and plural wording in summary() is unchanged, as is the "(from the frequencies)" note when band_guessed is set. The early return in keep_blank_ani_code when ani_code is not empty stays, and so does the rule that --common supplies the band only when --band is empty.

Several other places need the same edit. The read command needs it for model::Options and the decode call. The data-file reader uses it in layout_possible, read_band, read_channel and read_data_file. The decode tests use it in their fixture and in the expected EmergencyDesignation values. The header that declares the types probably needs its namespace changed, and any remaining shell:: references elsewhere still need a search. No new tests are needed because behaviour does not change. The existing round-trip and decode tests, which now spell the types model::, should build and pass unchanged, and that confirms nothing moved except the names.